The options window still has no backend for three of its actions. It cannot tell a listed device's kind from its name, and it cannot open the configuration screen of a chosen device or running plugin. Its OK button also does not save the installation state. Pressing Configure on a device should trigger only that device's own configuration command. On a plugin, it should trigger the plugin's first registered command, or give a clear refusal if the plugin registered none. OK should store the GSM device count and the plugin list as they currently stand.

Today the normalised plugin name (upper case, with any ".EXE" suffix dropped) exists only as a private helper in the engine's anonymous namespace, used when a plugin is uninstalled. Configuring a plugin needs the same comparison, so I will make PluginKey public in the installation module. The engine file will include installation.h and lose its private copy. That keeps one rule for "same plugin".

The device kind comes from the lower-cased name. I check "ucp", then "cimd", then "smpp" as substrings, and fall back to "gsm", so the order decides mixed names like "UCP-smpp1". To configure a device, I look for the first non-separator Server menu item whose caption starts with the name plus a space. The trailing space matters: without it, "smpp1" would also match "smpp10 Configuration", which a driver may register first. An empty name returns false straight away.

For a plugin, I find a live TnbMessageServer whose key equals the requested key. If there is none, I return false. If it registered no first command, I throw AdminRefusal "Cannot locate configuration screen". Otherwise I click every Plugins menu item with that caption. A click may change the menu, so I copy the command first and re-read Items() on every loop pass rather than holding a reference across a click.

Saving writes only the GSM count option from installed[0], then calls SavePlugins. The other kinds' counts belong to whatever saves them elsewhere.

Tests should cover several things. The kind cases should include "UCP-smpp1", "Nokia" and the empty name. A test should check that smpp1 is clicked while smpp10 is left alone, and that smpp2 gives false. For a plugin, "wall.exe" should match a client logged in as "wall", the refusal should appear before any command is registered, and only the first command should be clicked. Saving should write the GSM count and the plugin list, and leave the SMPP count unset.